The plain-text export of a report writes every name, label, cell and paragraph exactly as stored. If a name contains an escape sequence or a line break, printing the report in a terminal lets that text act on the terminal, and the stray line break throws the table columns out of line. Text output should contain no control characters. Paragraphs should still flow over several lines.

Today ReportToText walks the document's blocks and writes title boxes, tables and paragraphs straight from their QStrings. Nothing filters control characters, so an ESC or a newline inside a cell reaches the output unchanged. Cleaning at each write site would mean touching every place that formats a box, table or paragraph, and DisplayWidth might measure text that differs from what is printed. Instead, I take the document by value into a small cleaned() helper at the top of ReportToText and run WithoutControls over every text. The rest of the writer stays untouched and measures exactly what it prints. In a title box that is the title and each label and value on both sides. In a table it is the heading, note, headers, each row cell and the optional sums. Paragraph blocks and the page footer go through WithoutControls with true, probably so their own line breaks survive. Cells and labels use false, because a break there would split a column.

A test should check that the text output has no character below 0x20 other than '\n'. It should also check that "a ESC [2Jb newline c" comes out with U+FFFD in place of the ESC and the newline. Text output should not get the spreadsheet apostrophe, so "=HYPERLINK(...)" must stay verbatim.